When a long property list is still being counted, it has so far shown only its first page. If I press the list's Report or Export button at that moment, the report or exported file holds only the rows read so far, not the whole list. The result is a silently truncated report or file. Both buttons should always produce the full list, waiting for the count to finish if needed, and show that the program is busy while it waits.

The Report and Export buttons in TPropertyList both build a TReportDataset from ListCodes(). That returns nothing in TRMSelecciones mode and otherwise returns m_session->Codes(). While Counting() is true, the session probably holds only the rows fetched for the first page, so both actions act on a partial list. ListCodes() is const and "as read so far" is a meaningful answer for other callers, so I won't change it. I'll add a non-const WholeListCodes() beside it. If the list is still counting, it calls CompleteResult() to finish the count, then returns ListCodes(). I'll point both button lambdas at it. The wait blocks the UI, so I'll wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), which means including QApplication. When nothing is counting, the new path behaves exactly like before. I still need to check that CompleteResult() leaves the list in the same counted state as a normal finish, so the count label agrees.

For the test, I'll apply a search so that Counting() is true, then click btnPropListReport. A dialog driver will catch TfrmReports and read its dataset, which needs a Rows() accessor on TfrmReports. The test asserts the record count equals all codes from the base SQL and that counting has stopped, then checks the list shows the counted state and returns focus to the main window.